The test sources have drifted away from the project's formatting rules. Running the formatter over them today would change a lot of lines. Namespace-closing comments have one space where two are expected. Some brace placements and line breaks do not match the style, and trailing comments are misaligned. In this file, several long assertion lines and one-line if statements do not match the formatter's output, and the hand-laid case tables would be reflowed. I want the test files to come out unchanged after formatting, with the readable tables kept as they are. That way formatting checks pass and later diffs show only real changes.

At present this file has a few spots the formatter would rewrite. In the FillRect clipping test, the EXPECT_EQ with its streamed message (x, y, w, h) runs past the column limit on one line. In the flood-fill helper that builds an image from character rows, there are three single-line if statements, each followed by a statement that sets pixel channels. The style wants the controlled statement on its own line, so those become two-line ifs. I am only changing the layout, so nothing the code does changes.

The harder part is the case tables. The clipping cases and the DrawingModesAcrossFormats cases are laid out by hand so that each row lines up with its trailing comment. The 8-bit and mono rows split their before and after pixels over two lines on purpose. The formatter would probably repack those braced initialisers into something much harder to scan, much as it does elsewhere with the pixelization rows and the ground-shadow "height 5/32" entry. I could accept that, or restructure the tables myself. I would rather wrap just the two table declarations in clang-format off and on markers. That keeps the deliberate alignment and leaves everything else under the tool. The markers should tightly surround each const Case cases[] definition so the loops after them still get formatted.

Elsewhere the same pass touches other test files in the same mechanical way. It fixes namespace comment spacing, attaches opening braces for classes and structs, collapses short functions like TearDown onto one line, realigns trailing comments, and joins or splits long EXPECT lines. Another table-based test, the parameter-form rows, gets the same off/on treatment. I need to make sure none of these edits changes a token, only whitespace and line breaks.

There is no behaviour to test here. The check is that every test still builds and passes as before, and that running the formatter over the tree a second time reports no changes. For the protected tables in particular, I need to confirm the markers are balanced so formatting is switched back on afterwards.